The kernel's boot module does more than boot the kernel. It owns the process entry hand-over, the whole boot sequence, filling system/options from the command line, shutdown and the console prompt loop. It also reaches straight into the core native table and the parsed command-line options. That ties the kernel to one console host and to the natives layer. Tests and any other host also have no clean way to boot it. The kernel should offer the individual boot steps and small helpers only. The host should own the start-up order, the options, the prompt and shutdown.

Today the boot header declares `host_main`, which runs the interpreter with `boot_options` and returns the exit code. It also declares `boot_interpreter`, which runs boot levels 0 to 2 with those options as they stand. Alongside them are `set_system_options` and a parameterless `init_core_natives`. The header comment says the module covers host main, shutdown and the prompt loop. So the kernel depends on host-level state (`boot_options`) and, probably, on the generated core native table directly. That dependency points the wrong way: the host and natives layers should build on the kernel, not the reverse.

I plan to split the sequence into named steps. `init_core` is level 0. `boot_core_block(natives, count)` covers the core block and ends at level 1. `do_boot_section(n)` evaluates one section, and `drop_boot_sections` runs at level 3. The native table becomes a parameter, so the kernel no longer names the generated table, and `init_core_natives` takes the same pair. I could keep `boot_interpreter` and add hooks for the host-specific parts. But a flat list of steps that the host calls in order is easier to follow. It also lets tests boot by hand without stubbing callbacks. `set_system_options` moves to a new host start-up file, because it is all about the command line. That file needs `object_field`, `set_text_field` and `scan_text_value`, so the kernel exports them. Their edge behaviour must stay as documented: fatal 409 past an object's end, none for a null text, none when text does not scan. The prompt loop needs to skip the exit prompt after a security quit, so `quit_had_message` becomes visible too.

Other code has to follow. The process entry must call the host's entry instead of `host_main`. Tests that called `boot_interpreter` or the old `init_core_natives()` need updating, and the build has to pick up the new host file. Tests should check two things. First, booting by hand with `init_core` and `boot_core_block` on the generated table reaches level 1. Second, system/options fields come out right, including a script path with %xx escapes falling back to a plain file when it does not scan.